The walk can now read folders ahead on worker threads. When it later descends into a folder that a worker has already listed, it reopens that folder only to get to a child, and it relies on the folder still containing what the worker saw. If the folder has changed in the meantime, the walk has to notice and treat it as gone instead of treating it as the same folder. Without that, it would report a listing that is out of date. We need a test that adds, renames and removes entries, and that shows each of these changes is detected as a mismatch.

The hostile-vanish tests already check that folders deleted during a walk keep what was read before, stay listed and counted, and are recorded as gone. Read-ahead adds a new way to go wrong. A worker lists a folder completely into memory, and the walk later opens that folder through the reader it wraps. The comparison between the stored listing and the live one (the snapshot's Matches against a fresh listing) is what decides "same folder" or "taken for gone". If Matches only compared counts, or only checked that every stored entry is still present, a rename or an addition would slip through. I want each kind of change covered on its own.

I'll build a small tree directly under the test's temp root: "p" holding files a, b, c and a subfolder sub. One helper builds a complete snapshot by listing p with SystemDirectoryReader and appending every entry. I give Append a callback that always accepts, which is probably the memory-budget check, and then mark the snapshot complete. A second helper reopens p and asks whether the snapshot matches. The baseline has to match; otherwise the later assertions prove nothing.

After that I run three changes in sequence, taking a fresh snapshot before each so only one difference is in play at a time. Adding p/d has to mismatch. Renaming a to z keeps the count the same but has to mismatch. Removing the empty folder sub drops one entry and has to mismatch. Using the system reader keeps the test realistic. The file's header comment needs one more sentence to cover the new case, and the new header for the snapshot type has to be included.